The trigger controls on the tool window do nothing yet. Turning the level knob, pressing the "+" and "−" buttons, the three mode buttons or the mode switch changes neither the level read-out nor the status bar, and the instrument never receives the chosen edge or level. I want these controls to work and the acquisition request to carry the current trigger edge and level, so triggered captures behave as set.

The program state already holds a TriggerState, but the handlers for Knob3, Przel, SmoothFlatButton1, 2 and 9, and the two repeat buttons are never connected. I'll keep the trigger arithmetic in plain functions that work on TriggerState: setting the level from a knob position, setting the mode, and producing the level and mode texts. The widget handlers only call these and update the labels, the switch picture, the status bar and the trigger line. That keeps the logic testable without widgets. The "+" button stops at 1023, the "−" button stops at 1, and the switch steps through the three modes modulo 3. I'm wiring up the marker buttons in the same pass.

The tests need to pin down the position-to-tens mapping. It is not linear: 1→1, 2→2, 3→2, 4→3, 100→97, 512→500 and 1023→999. At position 1023 the text must be "9990mV" and the low and high bytes 0xFF and 0x03. At position 3 the text is "20mV". Mode 2 gives edge 0x40, and mode 1 reads "L->H". End to end, a rising trigger at full level with timebase 15 should send exactly 0x60 0x0F 0xFF 0x03 0x71 after two ticks and Start.